The companion's second-chart code (transits, returns, progressions, synastry) still reaches into the cosmogram view to draw a bi-wheel. Computing a second chart and its aspects should not depend on the window frames. The chart side should stay free of GUI view code.

Right now, besides computing the second chart and its cross aspects, this file has ShowBiWheel. It asks the session for its Cosmogram view and dynamic_casts that to TKosmoFrame. It builds a title from SecondKindName plus the partner's name, then calls SetSecond with kosmo::SecondWheelOf. Houses are passed when the frame shows them and the natal chart has them. That one function is why the file includes KosmoImage and talks to a live view. The rest, ComputeSecond, FactsAround and SynastryOf, only produces TSecondFacts. I could hide the call behind a flag, but the dependency would remain. So I drop the function and its declaration, and reword the header comment so it no longer promises a bi-wheel.

Every caller of ShowBiWheel still needs a look. Whatever draws the bi-wheel must now build it from Natal.Second itself. The same kind-plus-name title is built where sheets are made, so I should check that it stays consistent there. A test should show that this file builds without the cosmogram code. It should also show that ComputeSecond and SynastryOf give the same facts and names as before.